The text-markup helpers can only strip both kinds of section at once: square-bracket directions and curly-brace commands. Callers need to strip just one kind. Callers that already hold a list of character spans also need a way to cut those spans out of a string. That removal should not be tied to delimiter searching, and a bad span it is handed should not erase the wrong characters.

Today StripBracketedText strips the square-bracket sections, then the curly-brace ones, then trims whitespace. There is no way to do only one pass. RemoveDelimitedText copies the source, finds the ranges and erases them inline. It assumes the finder's ranges are ordered and in bounds. I'll add StripSquareBracketText and StripCurlyBraceText as one-pass versions of the same pattern. I'll also move the erase loop into a public RemoveRanges, which RemoveDelimitedText then calls. That is better than copying the loop, because outside callers then get exactly the same behaviour. Since ranges can now come from outside the finder, RemoveRanges should skip a range that has a negative min, has max below min, starts before what has already been erased, or starts past the end. It should also clamp the count to the remaining length.

The tests should check these points. The result is overwritten rather than appended to, so a prefilled "stale" string must not leak through. Removing {1,2} and {5,5} from "abcdefg" should give "adeg". An empty range list should give a plain copy. Each single-kind strip should leave the other kind in place, collapse the spaces and trim, including when the input has leading sections and surrounding spaces.